The test sources and the code around them do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Multi-statement lambdas are squeezed onto one line inside calls. Operators in wrapped expressions trail at the line end in some places and lead in others. Include lists are out of order. I want the whole tree in one uniform, tool-enforced style so reviews show only real changes and nobody hand-wraps lines again. Behaviour, test names and test data must stay exactly the same.

Two of the `showInFolder` tests pass their lambda inline on a single line. In `WithoutAFileManagerOpensTheContainingFolder` it appends to `opened` and returns true. In `AsksTheFileManagerToShowTheFileSelected` it bumps `folderOpens` and returns true. Both lambdas sit between the path and the bus argument. The `ApplicationRegistry` fixture has several over-long lines: the `writeFile` call that writes the recorder shell script, two `addEntry` calls, and the range-for over three desktop ids. In `addEntry` the `+` that continues the `QByteArray` concatenation sits at the end of the first line. Elsewhere the project already seems to put operators at the start of continuation lines, so this is inconsistent.

The files are not laid out in one formatter's style; their wrapping varies from place to place. I want to apply the project's formatter configuration mechanically to every source file, rather than fix this one test file by eye. Hand-wrapping only these lines would drift again with the next edit.

The width looks to be around 120 columns. The `showInFolder` signature in the implementation, which is currently split across two lines, fits on one once joined, so it gets joined. That means the formatter both breaks and unbreaks lines. I accept that churn, since the goal is that nothing depends on who last touched a line.

Because this is meant to be behaviour-neutral, the risky spots are string literals. The recorder script literal must come out byte-identical. Splitting the `writeFile` call only moves the literal to its own continuation line, which is fine. In the favourites tests, a UTF-8 escape is followed by an adjacent literal, as in `"Fran\xC3\xA7" "ais"`. That split exists only to stop `\xA7` from swallowing the following hex-digit letter `a`. The formatter may move the second half onto its own line, but the two pieces have to remain separate adjacent literals and must never be merged. I need to check those by hand after formatting.

The binary seed `std::string("\0\1'\0\1'(\2\0", 9)` and the multi-line desktop-entry seeds also need a look to confirm only whitespace moved. The nested ternary inside `setPixel` gets re-indented, and I have to be sure its grouping is unchanged. Lambda bodies expanded onto several lines keep their capture lists and return values.

Other files change for the same reason and nothing more. Includes are re-sorted, for example `ui/openguard.h` and `ui/synckeeper.h` move into alphabetical order and `QScopedValueRollback` now comes before `QScreen`. The closing namespace comment gains a second space before `//`. Brace initialisers and long `EXPECT_EQ` calls are rewrapped. Re-sorting includes could in principle expose a header that relied on an earlier include, so a full build of every target matters, not just the tests touched here. Generated or third-party sources probably should stay out of the formatter's reach; that needs a look before running it tree-wide.

No new test is needed, because nothing observable changes. The existing suites, including the D-Bus file-manager test and the desktop-entry registry tests, should pass unchanged. A second formatter pass over the result should produce no further edits. That idempotence is what a formatting check in CI would rely on to keep the tree in this state.